When a native call streams its reply back to the page in many parts, or several such calls stream at once, each part is handed to the GTK main loop as it arrives. A burst of parts can fill the loop with pending work and leave the window unresponsive until they have all been delivered. Parts should still reach the page in the order they were sent. No single turn of the main loop should take longer than delivering one part, however many calls are sending parts at the same time.

Today the part_sink lambda in GtkBackend::on_invoke calls flow->enter(), bumps the parts counter, and then passes each part to owner->post(...). That closure looks up the window by label, leaves the flow if the window is gone, and otherwise delivers the part. I expect that owner->post queues one main-loop callback per call, but I still need to check that. If so, a pool thread sending thousands of parts queues thousands of callbacks, and the loop may run them one after another with no chance to redraw or handle input between them.

My plan is a single process-wide queue of jobs behind a mutex. Pushing a job adds it to a deque. If no idle source is currently scheduled, it registers one with g_idle_add_full at G_PRIORITY_DEFAULT. The step callback pops one job, runs it outside the lock, then re-takes the lock. It returns G_SOURCE_CONTINUE while jobs remain, and otherwise clears the scheduled flag and returns G_SOURCE_REMOVE. Checking and clearing the flag under the same lock means a push that races with the last step either sees scheduled_ true, and its job gets picked up by the continuing source, or sees it false and schedules a new one. In both cases it is never stranded. FIFO order across all calls keeps each call's parts in sequence. I leak the queue on purpose, with a static pointer, because pool threads may still push while the process is exiting, and a destroyed static would be worse.

The job body stays as it is, so flow accounting and the missing-window path behave as before. Tests should cover ordering within one call, interleaving from several threads without loss, a push arriving right as the queue drains, and a window closed mid-stream still calling flow->leave().